The preamp's block-processing benchmark carries its own copy of the setup and timing loop: prepare at 48 kHz with a 256-sample block, feed white noise, count items processed. Other module benchmarks probably repeat the same boilerplate. I want this benchmark to use the shared per-module benchmark routine instead, with no change to what it measures.

Right now preAmpProcessBlock sets everything up itself. It builds a DuskWillowHiGainPreAmp, prepares it at 48000 Hz with a 256-sample block and a channel count taken from state.range(0), and makes white noise with BenchSupport::whiteNoise. Each iteration copies the noise into a working buffer, processes it and passes the read pointer to DoNotOptimize. At the end it reports iterations × blockSize × channels items. None of this is specific to the preamp except the type, so it belongs in a templated helper in BenchSupport, moduleProcessBlock<T>. The benchmark body then becomes a single call parameterised on the module type, and the function keeps its name and its Arg(1)/Arg(2) registration.

I still need to check that the helper does the same things: reads the channel count from range(0), prepares at 48 kHz with 256 samples, restores the noise copy every iteration and reports the same item count. Otherwise the numbers won't be comparable with earlier runs. Other module benchmarks could move to the helper in the same way. The tests are getting a matching shared helper for "processes only the prepared channels", and I'll leave that separate from this.